Today the only way to save the current record and close the open data file is to end the session, and that also terminates the program. Callers need to save the record and release the file while the program keeps running, for example when nothing is being displayed.

Right now `endSession` does everything in one body. It calls `SaveRecord` inside a try that catches `host::RuntimeError`. It closes `m_state.intFileNum` when that number is non-zero and `host::isOpen` reports it open. Then it traces "End" and calls `m_program.End()`. Because the program end is built into that sequence, nothing else can reuse the save-and-close part without shutting everything down.

I'll move the save and conditional close into a private helper, `saveAndClose`. `endSession` will call it and then trace "End" and call `m_program.End()`, so its behaviour stays the same. A new entry point, `saveWithoutDisplay`, gets its own trace call and runs only the helper. I prefer this to a flag parameter on `endSession`, because the trace names stay distinct. Its declaration and callers live elsewhere and need updating.

A test should pin three things. The new entry saves the record and closes an open file, and it does not end the program. When the file number is 0 or the file is not open, no close happens. A `RuntimeError` from saving is handled the same way on both paths.